Certificate names read through CertGetNameStringW get cut at the first NUL character. A subject or issuer name with an embedded NUL comes out shortened or empty. Such names should keep their full reported length, with each NUL shown as "\00" as it is on the token path, so what is logged and listed matches the certificate.

Right now nameFromBuffer builds the name from buffer.c_str(), so it stops at the first zero in the buffer. CertGetNameStringW returns a character count that includes the terminator, and the callers ignore that count. A NUL inside the name therefore truncates it, and a leading NUL empties it. I'll have the function take the returned DWORD and use returned minus one as the length, clamped to buffer.size(). A return of 0 gives an empty name. Each embedded NUL is written as "\00" to match the token road.

The existing step that drops a trailing high surrogate still has to run after this, because the buffer's end can split a pair. Both call sites need the count: getSubjectName has to store the return value instead of only testing it against zero, and getKeyInfo passes subject and issuer. The header comment needs rewriting too. Tests should cover a NUL in the middle, a leading NUL, a return larger than the buffer, and a surrogate cut at the end.